Backup tasks set to synchronise their destinations do not actually synchronise. Each folder only logs "Synchronization is not available in this build" and counts an error. Local destinations should be synchronised before or after each folder's copy, as the task specifies. The run's result should report deleted files and any synchronisation errors.

Right now the per-folder copy in the copy loop ends with a stub. When FTask.SyncMode > 0 and DestMode <= 3, it logs that synchronisation is unavailable and bumps ErrorCount. The header's TFolderCounters has no way to record deletions or a failed sync step. The engine also has no hook for a sync step, so it cannot order it relative to the copy. The fix belongs in the run frame, not inside BackupEntry, because the task's SyncBefore choice decides whether the sync runs before or after the copy. For that reason I am adding a SynchronizeFolder hook next to BackupDirectory, with the same signature.

TFolderCounters gets DeletedCount and SyncFailed so the summary can print the deleted count and a sync warning. If the hook is not set, the run should say it cannot synchronise rather than silently skipping. FTP destinations still report as unsupported. A test should pin down the before/after ordering, skipping the sync when ClearDest is set or after a stop, and the deleted and warning text in the result.